When a MIDI keyboard is unplugged while the keyboard window is playing, keys it was holding stay pressed. With looping on, a held clip then repeats for ever. When the device comes back, nothing reconnects it unless the player unticks and reticks the MIDI box. Also, the device is chosen and remembered by its position in the port list, so another port can be opened if cables came or went. The window should release stuck keys when the device is lost and pick the device up again when it returns, quietly and without a message box. The chosen device should be kept by name across restarts.

Today Timer2Timer only refreshes CoolLabel3 with the set's file name while Tuning is visible. Nothing watches the MIDI input once it is open. MidiIn1Click opens the device with Tuning->Device1->currentIndex(), a bare number. RefreshDevices rebuilds the combo box from port names and keeps the choice by matching its text, but the index MidiIn1Click hands to Open is still only a position. If a port appears or vanishes between reading the list and opening it, a different port gets opened. Settings store no device at all, so every start falls back to whatever sits first.

The stuck-key problem comes from how note-offs work. midiHeld_ tracks keys pressed from MIDI, and StopMidiDevice already releases them with Keys1->NoteOff(key, 0, true). A device that disappears never sends its note-offs, and nothing calls that release path. I want the timer to poll presence and act only on transitions. The small state machine that tracks those transitions, including a short notice that later gives the label back, goes into a helper attached to the window, MidiDeviceWatch::Of(this). Timer2Timer itself then stays readable.

Presence needs care. While the device is open, it can tell me itself whether its source is present. If a reopen failed and it is closed, I look the port up in the current input list by its id instead. I only do any of this when MidiIn1 is ticked and the port id is not empty. On loss I release midiHeld_ exactly as StopMidiDevice does, and I leave the box ticked so the device returns on its own. On return I Open by port and Start. If that throws, the watch is told StillLost so it tries again on a later tick rather than believing the device is back. A message box would halt the performance, so the notice borrows CoolLabel3 for a while. When the notice ends, the label is set back to the file name even if Tuning is hidden, because otherwise the stale notice would stay up. The watch is Reset when MIDI is switched on and when it is stopped, so an earlier loss does not carry over.

Elsewhere, the combo entries need to carry their port. A shared FillMidiDeviceList replaces the loop in RefreshDevices, and SelectedMidiDevice gives Open a port instead of an index. ReadSettings and WriteSettings store a "mididevice" key and choose the entry by name. That key is read even when the older eight values fail, so a partial store still keeps the device.

Tests should create a virtual source, hold a key, and drop the source. They should then check that the key is released, that the label starts with "MIDI device lost: " and ends with the name, and that the box stays ticked. Recreating the source under the same name should make notes play again with "MIDI device back: " shown, no dialog boxes, and the label eventually restored. A second test should check that the chosen device is reopened by name at the next start even when another port is listed before it.